The desktop app cannot update itself. Users have to notice a new release and reinstall it by hand. Add in-app updates alongside the shell's existing plugins (single instance, window state, opener, notifications), so the app can check for and apply new versions.

Right now make_builder sets up a shell::Builder with a fixed set of plugins: single instance, window state with kAll flags, opener and notifications. After that it registers the managed state types Yakinlik and Hedef and the invoke handler that forwards to dispatch_command. None of this touches updates, so there is nothing for the frontend or the shell to call. An updater module in shell/updater probably supplies an UpdaterPlugin. The cleanest fix is to register it through the same builder.plugin path the other plugins use, not to wire update logic into the app's own commands. Then it comes with its own lifecycle and command surface, and dispatch_command stays unchanged.

I'll register it after notifications and before manage and invoke_handler, in the same block as the other plugins. I still need to check whether the plugin's constructor needs configuration, such as an endpoint or public key. If it does, that probably belongs in app config and not as a literal here. I also need to check that the build links the updater target. A test should confirm that make_builder ends up with the updater plugin registered, and that the existing commands still dispatch.